Several UI test files carry include lines they no longer need: QtTest, TestBox.h, SettingsDialogs.h, and some standard headers pulled in by hand. The includes should show what each file actually depends on, so that unused dependencies are visible and builds stay lean.

This dialog test file includes QtTest and tests/common/TestBox.h directly, and also ui/dialogs/SettingsDialogs.h. It already includes tests/ui/UiTestSupport.h, which is probably where the QtTest macros and the simulated box come from for every UI test. I still need to check that header before I rely on it. If it brings them in, the direct includes add nothing, and they make a reader think the file depends on things it only reaches through the support header. SettingsDialogs.h looks unused here, since the file tests the individual dialogs through their own headers. I want to confirm that no symbol from it is left before I drop it.

The sibling test files have the same clutter, so I trim them in the same pass: QtTest, TestBox.h, Cursors.h, MainWindow.h, QTimer, QComboBox, and standard headers such as set, optional, vector and atomic. Wherever a file really uses one of these, I keep the include. Nothing at runtime should change. The check is that every test target still compiles and every test still passes as before.